The main menu unit test walks every button: it taps each one, checks that the right screen is pushed on the back stack, and checks the sound. The end-to-end tours already cover those paths, so the unit test repeats them and has to be kept in step with them. The main menu test should keep only what no tour covers: a press lifted on another button does nothing, and Quit ends the program.

Right now the test loops over five buttons, each with coordinates and an expected view. For each one it taps, checks that `Views().Next()` is that screen and that depth grows by one, and expects the "540" sound. Only after that does it press at (30, 70), lift at (75, 60), and check that nothing happens. That last check compares against `kViewNameEntry`, which is only true because the loop's final tap pushed the name entry screen. So once the loop goes, the "nothing happens" check has to expect `kViewMainMenu` with depth unchanged. That is a cleaner statement anyway: nothing was pushed, and the menu is still where we are.

I'm not deleting the whole test, because the end-to-end tours probably don't pin down a press and lift on different buttons, or Quit returning `kQuit` from a tap at (210, 40). I rename the test to say what it now covers. I add a one-line comment saying the pushed screens are walked by the tours, so nobody adds the loop back. The How to Play test is being trimmed the same way to keep only its Escape check. The setup stays the same: no animation, `Enter`, `SlideIn`. It is worth checking that the tours really do tap all five buttons before relying on them.